The discovery responder in the simulator mixes two naming styles. Its accessors follow Qt-style lower camel case, but the bind call is `Listen`, the read handler is `OnReadyRead`, and the members carry an `m_` prefix. The simulated cabinet classes should follow one convention: lower camel case for functions and a trailing underscore for data members. This makes tests and simulator code read consistently and avoids guessing at names.

DiscoveryResponder in hq::sim exposes `Listen`, which binds to an address and port, with port 0 picking a free one and false returned when the port is taken. Its read handler is `OnReadyRead`. Its state lives in `m_socket`, `m_description`, `m_finalByte`, `m_answers` and `m_requests`. Meanwhile `port()`, `description()`, `setFinalByte()` and the other accessors are already lower camel case, so the class has two styles side by side. I'll rename the two functions to `listen` and `onReadyRead` and the members to trailing-underscore form. The defaults stay as they are: "Simulated cabinet", '\0', one answer per request, zero requests seen.

`listen` keeps its default arguments, so callers change only the identifier. It is not virtual here, so it simply hides nothing that matters. Every caller of `Listen` in tests, and the connect to `OnReadyRead` in the implementation file, must follow. The same pass probably touches UploadServer, the discovery client helpers and the cookie and upload code, so the build has to be checked for stragglers. I'm deliberately not adding deprecated aliases; this is internal simulator code and a clean compile break finds every use. No behaviour changes, so the existing discovery tests passing unchanged, apart from the renamed calls, is the check I want.